Thinning a curve in pixel space with thinnedPixels is slower than it should be. The per-point mapping lambdas capture the pixel map by reference. This likely forces it to be reloaded from memory on every call, because appending to the output list could in principle alias it. The thinning path should run faster while giving identical output.

Right now thinnedPixels calls thin with two lambdas that capture everything by reference: the map parameter, the values pointer and the kept list. Both lambdas call map(values[k]) for every index. Since kept.append can write to memory, the compiler can't prove that map or values stay unchanged across calls. So it probably rereads them through the reference each time instead of keeping them in registers. That is wasted work in what is likely a hot loop.

I'll take a local copy of the PixelMap and make values a const pointer to const. The measuring lambda then captures by value, and the appending lambda still captures by reference so it can reach kept, but it uses the local copy. I'll add a short comment on why the copies exist, so nobody "simplifies" them away later. Copying PixelMap should be cheap, though its size is worth a look. Output must not change, so a test should compare thinnedPixels results against expected point lists, including empty and single-point curves.